Emitter descriptions are shared records: every user who asks for the same name gets the same object, read from its file once. Today any caller can write through that pointer and quietly change the effect for every other user. Lookups should hand back read-only records, so that anyone who needs to modify a description must take their own copy.

SEmitterDataMgr loads each description once and hands the same record to every caller of getByName. The tests depend on this sharing: two lookups of "brokeOrb" give the same pointer, and the use count reaches 2. The trouble is that loadResource builds a std::unique_ptr<SEmitterData>, so what callers receive is mutable. One sprite changing a field would change it for all the others. I want the type system to stop this, not a comment. So loadResource returns std::unique_ptr<const SEmitterData>, and unloadResource takes the same type. The body of unloadResource only resets the pointer, so it is unaffected.

The resource-manager base or template probably has to be given the const type as well, so that getByName yields const SEmitterData*. That part still needs a look. Every caller that holds SEmitterData* has to become const, in the tests and in PEmitterSprite. Code that really needs to change the data should copy the record, and I need to check that the sprite creators already do this. A test should static_assert that getByName returns const SEmitterData*. It should also keep checking that the record is shared and that the file is read only once.